Reading a run of samples from a generated (filtered) signal has to give exactly what reading the same indices one at a time gives. Today nothing checks this where it matters most: runs that start before zero, cross into the incomplete last block, end past the largest index, sit next to INT_MAX or start at INT_MIN. Such runs must read zeros outside the data and never write past the requested count. Otherwise callers that fetch whole runs can get values that single-sample reads never return, or have memory overwritten.

TGeneratedSignal offers two ways to read a channel: getSample for one index and getSamples for a run into a caller buffer. The existing tests cover detaching from the source, but nothing holds the run path to the single-sample path. The run path probably splits the request into a leading part before zero, whole blocks and a trailing part. That split is where mistakes hide. start + count can overflow near INT_MAX, negating or subtracting from INT_MIN is undefined, and the incomplete last block is easy to handle differently in the two paths. I still need to read getSamples and fix whatever the test exposes there.

I want to test agreement, not a hand-computed filter output. Using getSample as the oracle keeps the test short and puts the rule where it belongs. The run buffer holds doubles, and getSample may return a value narrowed to the sample type, so I compare the truncated run value. For indices below zero or at 8192 and above, I also require an exact 0.0. That is where the comment says reads are zero, since the source's 2*4096+300 samples leave only two whole blocks.

The runs I need: a zero-length run, short runs before zero, a run straddling the first block boundary, runs into and past 8192, one long run covering everything, a run ending just below INT_MAX, and one starting at INT_MIN. I repeat them with one and four channels and read the last channel, so channel indexing is exercised too. A sentinel slot after each run must still read 99.0, to catch any write past the run.